Today, when a dialog's action needs a right, the audit record is written first and the action's own change happens afterwards, on its own. If that change fails, the trail still names something done that never happened. The record should be stored together with the change, so that both are kept or neither.

Right now the window's rightGuard runs withRight, and once the action is allowed or approved it calls recordAudit with the caption, the approver and the description. Only then does it call a bare go(). The dialogs (the card, the customers list, the board) each spell out the guard's type by hand, and that go takes nothing. So the dialog's database write is separate from the audit write, and a failed save leaves a record behind. I want the guard to give back the record instead of writing it. go should receive an AuditRecord built by operatorGate->note, or an empty one when operators are off, so nothing is named done. The dialog then passes that record on to the storage calls (saveCustomer, mergeCustomers, clearPersonalData), which write it in the same transaction as the change.

A single RightGuard alias in this header replaces the repeated std::function signatures. This header therefore needs audit_chain.h and <functional>. The comment should keep the old contract: go runs at once or after on-the-spot approval, and never when refused. The board's sendMove, sendPayment and withRight also have to carry the record, and the test guards now call go(AuditRecord()). A test should pin down that a change which fails leaves no record in the audit trail, and that one which succeeds leaves exactly one.